Saving export or print settings fails on a fresh install when the user's data folder does not exist yet. The settings file cannot be written into a missing directory, so the save returns false and the user's choices are lost. Saving these settings should work even when it is the first thing that touches the user's folder, and create the folder as needed.

Right now SaveExportSettings and SavePrintSettings each build a TIniList from loaded(), write their keys, and call ini.SaveToFile(UserSettingsFile()) directly. The loader already allows for a missing file, since it only loads when QFileInfo::exists says the file is there. Nothing on the save side makes sure the containing directory exists, though. If UserDataFolder() has not been created yet, probably because no other feature has written there, SaveToFile cannot open the file and both functions return false.

I'll add a small helper in the anonymous namespace next to loaded(). It calls QDir().mkpath(UserDataFolder()) and then saves, and both save paths will call it, so the fix lives in one place and isn't copied. mkpath succeeds when the folder already exists, so calling it on every save is harmless. I'll ignore its return value because SaveToFile will still report failure if the directory really can't be made. Other code that writes into the user folder may have the same gap and is worth checking. A test should point UserDataFolder at a path that does not exist, call each save function, and check that it returns true, that the file exists, and that the values load back.